The sidecar log window, served without a token, can return arbitrarily much. Memory is bounded by the number of lines requested, but a single line is not: a log of 64 MiB of NUL bytes with no line feed, or lines of many megabytes, is held whole and sent back whole. Up to 400 long lines make the reply just as large. Each returned line should be capped in bytes, with a visible mark where it was cut. The reply as a whole should be capped too, newest lines first. The file should still be read once, in blocks, from the end.

Today read_log_window reads the file backwards in 65,536-byte blocks and feeds each block to WindowCollector. The collector splits on line feeds and appends pieces of the segment being built while it is still collecting. The header promises that only the returned lines and the one being put together are held. That promise says nothing about their length, so one long line costs its full size in memory and in the reply. The take loop also walks every line feed of every block, even after enough lines are collected, to keep the total.

I'll bound each line at LOG_WINDOW_LINE_BYTES and cut at a character boundary with CUT_MARK. That needs a cut_to_bytes helper and the mark in the text forms. The whole segment can't be collected first and cut afterwards, because then the memory is unbounded. Blocks arrive backwards, so each earlier piece goes in front and whatever passes the limit falls off the end. I'll keep SECRET_CONTEXT_BYTES beyond the visible limit so that a secret the cut would split is still seen whole by the redaction test, and the line is then left out.

The reply cap, LOG_WINDOW_REPLY_BYTES, has to be measured as the JSON writer emits each line, not as raw bytes. A control character can take up to six bytes, and the NUL case is exactly where raw size would mislead. Lines are taken newest first, and the first older line that would pass the cap drops itself and everything before it. That way the window never has gaps.

Once collecting stops, counting line feeds with memchr is enough. finish then needs to know whether the file ends in a line feed and whether it is empty, so the last segment is counted correctly. UTF-8 validation must still see every byte, because the error contract stays the same.

To test this without writing huge files, I'll add an overload that takes a LogSource: a size plus a read_at callback. A made-up source can then describe 64 MiB of NULs. The tests should pin down several things:
- the number of reads and the largest read, so each block is read once and no read exceeds LOG_WINDOW_BLOCK_BYTES;
- total_lines;
- the cut form of long lines;
- the reply bound.

Existing tests that expected whole long lines need to expect the cut form instead.